Quizzes often give each question's right answer on a line right after its answers, such as "Risposta esatta: C" or "Soluzione: a". The importer does not take these as that question's answer, and a following source or comment can end up in the last answer's text. Both should be handled correctly.

At present, in `Flusso`, a line like "Risposta esatta: C" after a complete question probably either reads as a key heading through `IntestazioneChiave`, or runs on into the last answer. In both cases the answer is lost, and anything after it, such as "Fonte: art. 3", is likely glued onto answer C. I plan to check for a stated answer, using a new `RispostaIndicata` matcher, before the key-heading test. It applies only when the question is complete and the letter is within its answers. A heading with no letter still starts a key.

I store the letter in `nEsattaDetta` and set `campo` to -1. A later line such as a source is then reported as unplaced, not appended. In `Componi`, a table column still wins, but the stated letter comes ahead of the all-A rule and the key, with its own report line.

The test should pin down both the "Risposta esatta: C" and "Soluzione: a" forms, giving answers 3 and 1. It should also check that page 1, line 6 is reported as unplaced, and that no "chiave delle risposte" message appears.